While a build runs, the status bar shows the previous file's result line and, on the same bar, the build progress ("File 2 of 2" and so on). When the window is narrow, the result line runs on underneath the progress text, and the two overlap into something unreadable. The line should stop short of the progress and end in an ellipsis. The full message must still be kept.

A second problem: when a settings row has the focus as the build starts, the settings rows are left with their text selected once the panel closes. The closed rows should show no selected text.

Today `StatusBar1` is a plain `QStatusBar`, and `ProgressLabel` is a `QLabel` created as its child. The progress label is probably placed by hand rather than through the bar's own layout. The bar does not know about it, so it paints the temporary message across its full width, right under the label. The result line carries things like "Lines: ", so it is long enough to collide on a small window.

I want a small status bar subclass that elides the message to the room left of the progress label. `currentMessage()` keeps the full text, and only the drawn text gets the ellipsis. I could shorten the string before calling `showMessage`, but then the real result would be lost, and the cut point would not follow resizes. I could also move the progress label into the bar as a permanent widget, but that changes the bar's layout for no other gain.

For tests, the subclass should expose the text it actually shows and the rectangle it draws in. Every file that includes `QStatusBar` for this bar switches to the new header. The form's header forward-declares the class, and `CreateControls` constructs it.

The selection problem comes from `RunBuildFromWindow`. It calls `SetViewMode(vmBuilding)` while a row's edit may still have focus. Closing the panel hides that focused widget, so Qt passes the focus down the rows, and each edit that receives it selects its text. The fix is to enable `b_halt` first and then give it focus before switching the view mode. The order matters because `setFocus` does not take on a disabled button.

The test builds two files, with the second one sleeping in preprocessing, and shrinks the form to its minimum size hint. It makes the window active, selects a list row, and puts focus on `e_libraryPath`. While the progress reads "File 2 of 2", it samples the full message, the shown text, the message rectangle, the label's x position and any row edit with selected text. It then checks five things:
- the full message contains "Lines: ".
- the shown text ends in U+2026 and, without it, is a prefix of the full message.
- the shown text's advance fits the rectangle.
- the rectangle ends before the label.
- no row has selected text.